The catalogue side is tightly coupled to the reader window. The book-list form, the progress form and the download worker all reach into the reader form's internals: its memo, chapter list, mark mode, visibility and chapter-ready handler. Because of this the catalogue code cannot build or be tested without the reader, and any change to the reader's layout breaks the catalogue. The catalogue should depend only on a small reader-facing surface for opening a book, supplying scratch space and cancelling a chapter list, so the two halves can change independently.

Today TForm1 includes the reader form header and works with program_.form2 directly. OpenBook sets form2->TheMark.OpenMode to -2 and then calls LoadBook. Panel3Click passes form2->Memo1 as the worker's scratch list. The progress form clears the reader's ListBox1 and PageUrlList and hides its window on cancel. The download worker calls form2->ChapterListReady() when it finishes. Each of these is a catalogue file knowing reader internals, and the Program object builds every form itself, so the two sides can't be separated.

I'll rename Program to ProgramState and leave it holding only shared state such as paths, desktop and workers, with no form construction in its constructor. The reader will be reached through program_.reader, which exposes a narrow interface: OpenBookInReader(key, title), ReaderScratch(), and ChapterListCancelled(). OpenBook collapses to a single call, and setting the OpenMode of -2 moves behind that call, which I need to keep. The worker no longer calls back into form2. It takes an optional std::function that TForm2 supplies as a lambda calling ChapterListReady, and it checks that the function is non-empty, because the catalogue-list callers pass none. A callback is better than giving the worker a reader pointer because the worker stays reader-agnostic.

Edge cases: on cancel the progress form guards against program_.reader being null, but TForm1's call sites dereference it unguarded, so something has to make sure the reader is wired up first. Tests should check that OpenBook still applies the -2 mode, that cancel empties the chapter list and hides the reader, and that a worker with no callback finishes cleanly.